The ScriptedServices constructor's initializer list and the closing namespace comment in this test-support source don't match the project's formatting style. The file should be brought in line with that style so the formatter's check passes and later diffs stay free of whitespace noise. Behaviour must not change.

At present the ScriptedServices constructor initializes each member on its own line: dialogs, clipboard, shell, sound, clock, pump and input. The closing comment for namespace framework has two spaces before the slashes. The project's formatter probably packs initializers up to the column limit and puts a single space before trailing comments, so this file differs from what it produces. I'll apply that style, pairing initializers two per line, and fix the comment spacing. I'll do it by hand-matching the formatter output rather than reordering anything.

The order matters. pump is constructed from clock.get(), so clock has to be declared before pump, and the list order should keep matching the member declaration order. I change only whitespace, so services() still returns the same Services aggregate. No test needs to change. The existing scripted-service tests and a formatter check should be enough to confirm that nothing moved apart from the whitespace.